Browsing a large folder in a snapshot is slow. Today the directory listing command builds a full JSON value holding every entry, and the shell then writes that whole value out again as text before sending it to the page. A folder can hold around 100,000 entries, so this costs twice. Commands should be able to answer with JSON text they have already written, which the page parses as it stands. Every other command should keep answering with a JSON value as before. Errors, including arguments that fail to decode and exceptions thrown inside a command, must still reach the page as rejections.

Right now every row's body returns a Reply, which is a Result<Json>. The lambda that row builds decodes the arguments left to right and returns the first failure as the error, otherwise it calls Body. run_and_answer starts from a generic "command … failed" error, catches and logs exceptions, and then either resolves the responder with the Json or rejects it with the error text. For list_dir, the engine probably already has the records in a form that could be written straight to text. We build a Json tree only so that the shell can serialise it again.

I want a second kind of reply that carries finished JSON text: a JsonText struct wrapped in TextReply. Command::run will return an Answer, a variant of Reply and TextReply. I prefer a variant over making every body return text, because the other 25 commands are small and are best written as Json. Letting run_and_answer dispatch on the variant keeps those commands unchanged. The BodyParams trait has to accept either return type, so I constrain R to Reply or TextReply with a requires clause. That way the static_assert that checks argument kinds against the body's parameters still applies to both kinds. A decode failure now has to be wrapped explicitly as Reply, because an Error converts to both Reply and TextReply and the Answer variant could not pick one. The fallback error stays a Reply, which means a thrown exception still rejects with the generic message after logging.

The Responder interface needs a resolve_json_text method that takes ownership of the string, so it can be moved through without a copy. The page responder sends the text as it is, and the shell comment should say the text must be one JSON value in UTF-8. Every Responder implementation has to gain the method, including the test recorders. Those can parse the text, so that malformed output fails where the test reads it. list_dir changes to TextReply over a list_directory_json, and its tests need a helper that parses the reply.

Tests should pin down three things. First, that a TextReply reaches the page as the same value the Json path would have produced. Second, that an error from a text body still rejects. Third, that a decode failure in a text-returning row rejects with the decode error rather than resolving.